Complexes built from graphs with more than 65536 vertices cannot be represented today, because simplices are stored with one fixed-width vertex type. Graphs that need it should get wider vertex storage, and small graphs should keep the compact narrow storage. Building, indexing and face lookups must work for both widths.

This header declares face_without, which takes a fixed-width Vertex pointer and writes the face of a simplex without the vertex at `place`. It panics with the removal-index message when place is not below the count. faces_at_place relies on it. Now that a SimplexList can hold either narrow or wide vertices, a helper tied to one vertex type no longer fits. I could template it and keep it in the header, but its only caller is faces_at_place. So I'm folding the copy into a templated per-list helper in an anonymous namespace in the implementation, dispatched by vertex width. That lets me drop the declaration here.

The place check has to stay. It now sits in that helper and still panics when place is at or past vertices_per_simplex. I'll move that promise into the faces_at_place comment so the contract stays documented. check_face_places is left as it is. A test should exercise faces_at_place on a wide complex and check the panic when place is too large.